Creating a file that must not already exist has a gap. The writer of replacement files can only put its result in place of its target, and it overwrites whatever is there, following links to reach the real file. A caller that wants to create a file only when the name is free, such as a first-run settings file, can check first. But anything that appears between that check and the final step is silently replaced. We want a way to finish a written file that takes the name only if nothing has it. If the name is taken, it should fail with EEXIST and touch nothing.

Right now `ReplacingFile` resolves its target through `followLinks` into `m_target`. It writes a temporary next to it, and on `commit` it syncs, closes and calls `rename` onto `m_target`. That rename replaces anything in the way, and the target is the end of the link chain rather than the name the caller gave. For "create only if absent" both things are wrong. A dangling link at the name would lead us to create the file it points to. A file created after the caller's own existence check would be overwritten.

I'll keep the name as given in a new `m_named`, alongside `m_target`. `commit` and a new `commitNew` will share one `finish(bool replace)` so the signal holding, close and cleanup stay the same for both. For the no-replace path I use `renameat2` with `RENAME_NOREPLACE` onto `m_named`, so a link there is not followed and the check and the move happen in one step. Not every file system supports that. On EINVAL or ENOSYS I fall back to `link` then `unlink`. `link` also refuses an existing name with EEXIST, so the guarantee holds there too. Any failure leaves the temporary to be unlinked, as `commit` already does. The new `renameNoReplace` needs `<cstdio>` for the declaration.

The test should cover several cases. An existing file and a dangling link must give EEXIST and stay unchanged, with the link's destination not created. A folder at the name must fail with some error. A name taken after writing began must keep the other writer's content. A free name must get the new content. In every case no temporary may be left behind.